When a process is killed partway through an append, the table can be left with a full or partial record after the count in the header. Other programs count records from the file size, so they see a different table than we do. Today, reopening the file does not fix this, and the interrupted-write marker is never cleared. Zap is also affected: if it is interrupted, the header can claim records that are already gone. A damaged index whose inner pages point to the same page twice can send lookups into an endless walk. What is wanted: after any crash, the next writable open leaves files that every reader agrees on, and a looping index is caught as damaged.

Right now `setTransaction` returns early when there is no index, so a table without an index never sets the interrupted-write flag at byte `kTransactionFlag`. Nothing at open reacts to `transactionLeft` beyond whatever `openIndex` does with it. `zap` truncates the file and writes the end-of-file mark before it lowers the count with `writeCount`. If the process dies between those two steps, the header promises records the file no longer holds. That ordering is the bug there, so I reorder: zero `recordCount`, bump `generation`, write the count, and only then truncate and write `kEndOfFile`. A header that undercounts is recoverable. One that overcounts is not.

For append, the failure is a record written behind the count. I want the rule that the file size always equals `headerLength + recordCount * recordLength` plus the one end-of-file byte. I add a small `dropUnfinishedAppend` that computes that end and, if the size differs from end plus one, truncates to the end and rewrites the mark. It should only run when the flag was left set and the file is writable, since a read-only open cannot repair anything. It must run before `openIndex`, so the index rebuild sees the trimmed record set. After the index is opened, and rebuilt if needed, I clear the flag with `setTransaction(false)`. Otherwise every later open would repeat the repair. For this to cover tables without an index, `setTransaction` has to stop skipping the no-index case. The flag becomes a property of the table, not of the index. I also want a comment above `append` spelling out the write order, so the next person keeps it: memo blocks, flag, record with mark, count, index pages, flag cleared.

An alternative would be to raise the count to cover the trailing record. But a partial record can't be trusted, and a complete one was never acknowledged to the caller, so dropping it is the consistent choice.

Separately, `spotCheck` walks first and last entries per tag but would not notice inner pages shared between parents. I call a new `checkInnerPages` on the index for each tag, which verifies that every page is reached once and that all leaves sit at the left-edge depth. It returns a problem string that makes `spotCheck` report damage and trigger a rebuild. In `IndexFile::find` the duplicate-key scan gets a budget based on page count times `keysPerPage`. When the budget runs out it throws the looping-pages error instead of spinning.

Tests should pin down several things. First, a table patched with the flag set and trailing bytes reopens at the original size, with the index matching the record count. Second, the flag is cleared afterwards. Third, an index with an inner slot duplicated so a leaf is reached twice is rebuilt at open, and a following append works. The memo-damage cases belong nearby too.